Several sources in the preview and testing code are not laid out the way the project's formatter would lay them out. Some lines run too long, and some wrapped lines would fit on one line. The sources should match the formatter's output so a format check passes and later diffs show only real changes.

In this file, the constructor of the test helper `Run` keeps its signature and its member initialisers on one line. That line is probably longer than the column limit. In `previewAfterAChange`, the decoding lambda passed to `PreviewDialog` is split over three lines, with the files argument on the line that opens the lambda. The other files have the same problems: long `QCOMPARE` and `record` calls, and short accessibility overrides that are wrapped even though they would fit. I will rerun the formatter over the whole set rather than fix lines by hand, so everything follows one rule.

Nothing here changes behaviour. The initialiser order stays `UserActions(wizard, messages)` then `wizard(platform, messages)`, and the lambda still captures `platform` by reference and calls `fromCodePage`. The things to check are that the formatter finds nothing more to change, and that the existing preview and screenshot tests build and pass unchanged.